A MariaDB session opened by our SOCI session helper does not speak UTF-8. It uses whatever character set the client library defaults to, or a charset= in the connection string, often latin1. Every text of a run is UTF-8, so non-ASCII names and values are garbled both going in and coming out. The session should always use utf8mb4.

Today openSociSession builds a soci::session for "mysql" and only adjusts sql_mode, so that backslash escaping works under NO_BACKSLASH_ESCAPES. The character set of the connection is left to the client default or to the connection string. Our strings are UTF-8, so a latin1 connection transcodes them wrongly. Issuing SET NAMES from SQL would fix what the server assumes, but the client library would not know. Its escaping works from the charset it believes is in use, so it would escape the bytes by the wrong character set. That is why I call mysql_set_character_set on the raw MYSQL handle, which I reach through the mysql_session_backend's conn_. If that call fails, I throw a soci_error carrying mysql_error rather than carry on with a session that would garble text.

A test should create a database whose default character set is something other than utf8mb4, probably latin1. The Sandbox can be given a mysqlCharset parameter for that. The test then writes and reads back multibyte UTF-8 text and checks that it round-trips unchanged. It should also cover a connection string that names another charset= explicitly.